Packages can only be signed with a DSA key or closed with a digest block, and the pre-checks only understand stubs whose key slot holds DSA keys. The stubs of this release also carry P-256 keys and a policy. I want the packer to sign with a P-256 key and to produce modern-only packages (--modern-only). Before writing anything, it should refuse requests whose result could never run: two signing keys, a P-256 signer the stub does not trust, modern-only with a non-P-256 closing, or an earlier-release stub asked to do what it cannot. Each refusal needs a clear message.

Today CheckRequest demands either a DSA key or a digest block. It reads the stub's DSA keys into a plain array of kBuiltInKeyCount entries and, when writeKeys is set, overwrites them with the request's stubKeys. It refuses a stub that already carries an Authenticode certificate table. Then, for a DSA-signed request that is not closed by a digest block, it checks that the public half of the key sits in one of the slots listed in kRawBlockKeyOrder. Everything here assumes the key slot is DSA only. The request now carries a TrustedKeys with DSA keys, P-256 keys and a policy, plus a p256Signer and a modernOnly flag, so these checks no longer cover what can go wrong.

I want the checks to judge the key slot the package's copy of the stub will really have, so I build that slot in one place. It starts from the stub's own keys, takes the request's DSA and P-256 keys when writeKeys is set, and sets kPolicyModernOnly in policy[0] when modernOnly is asked. I make this CopyKeys function public and leave it outside the anonymous namespace. The writer probably needs the same slot, and one definition keeps the check and the written bytes from drifting apart. EqualKeys becomes a template, so the same byte comparison serves DsaPublicKey and P256PublicKey.

ReadStubKeys now reports where the slot lies and whether it is modern. An earlier-release stub has no P-256 places and no policy, so three requests must fail against it, each with its own message that points to a stub of this release. The first is writing non-zero P-256 keys. I check for those with a small HasP256Keys helper, so an all-zero P-256 part passes. The second is --modern-only. The third is a P-256 signature closing the package.

Modern-only is the other edge. If the resulting slot is modern-only and the package is not closed by a P-256 signature, the stub would refuse it. A P-256 signer combined with a digest block counts as not P-256-closed. The message differs by cause. When the user asked for --modern-only, I throw a plain PackError naming the flag. When the stub itself is already modern-only, I Fail against the stub path. Both say whether the closing would be a digest block or a DSA key.

For a P-256-closed package, the signer's public key must equal one of the four P-256 places. Otherwise the stub refuses with 1006, and the message should say so and point to --public-keys, as the DSA message does. The existing DSA check stays as it is, except that it reads keys.dsa[index].

I move these key checks into their own CheckStubTrust. CheckRequest then reads in order: reject a request with both a DSA key and a P-256 signer, require some key or a digest block, refuse an Authenticode-signed stub, then check trust. This way a malformed request is refused before the stub's slot is read. The tests should pin each refusal:
- both keys given;
- a stranger P-256 key (a generated one no stub holds);
- an earlier-release stub with P-256 keys, with --modern-only, and with a P-256 signer;
- --modern-only with a DSA key or a digest block;
- an already modern-only stub with a DSA key.

They should also confirm that a P-256 test key held by the stub passes.